The port scan misreads adapters whose product string itself contains "COM", such as a PL2303 cable sold as "USB to COM Cable". It should take the port number only from the "(COMn)" that the device list appends at the end of each entry. Whatever the product name says before that must not matter. A device with no such trailing parenthesis should still be counted, but it gets no name. Cables like this are common, and today they end up on the wrong port.

Right now the scan keys on the first "COM" in a device entry and the next parenthesis after it. The existing case "the_first_COM_and_the_next_parenthesis_count" pins this down. For "COM-Adapter (COM12) (COM33)" it expects a count of 16 and the names comNames(1, 16), and COM33 never appears. That is exactly the wrong reading: the product name gets mistaken for the port suffix. A product named "USB to COM Cable" will hit the same problem.

I'll read the number from the last "(COMn)" group, the one the list appends, and ignore the product text before it. I'll replace that test with one covering three entries. "USB to COM Cable (COM33)" has COM in the product. "COM-Adapter (COM12) (COM40)" has an earlier, valid-looking group. "Serial (COMx) (COM7)" has an earlier group that isn't numeric. These should give 3 ports named COM7, COM33 and COM40. A second case covers entries with no usable trailing group: "USB to COM Cable" with no parenthesis at all, and "Adapter (COM3" with an unclosed one. Each still counts as a device, so the count is 2 with no names. The existing cases for malformed suffixes such as COM3a, COM-3 and the overlong number, for COM256 being the last port, and for two devices sharing one number still need to hold.

On Linux the sysfs test should use "USB to COM Cable" as a PL2303 product, so the same trap gets checked there. The board simulator also needs a way to set the adapter's product string. Its command line should default to "USB-Serial Controller", and the option should be parsed and validated alongside the others.